When a thread whose wide vector registers have dirty upper halves (left so by some library code or by the window's drawing) starts a task pool or task rounds, the tasks inherit that state. Their maths calls then run many times slower. Every task should begin with the upper halves cleared, on the calling thread and on the worker threads alike.

TTaskPool::Run calls Task(i, worker) inside a try block, and TTaskRounds::Work pulls indices from Next and calls task(i, worker). Neither touches the vector state first. The calling thread often takes part in the work, and a started thread begins with its starter's register state. So if the caller's upper halves are in use, tasks run in the slow mixed state where non-wide maths code pays a transition penalty. I clear the upper halves just before each task runs, in both places, using ClearUpperVectorHalves from base/VectorState.h. I do it per task instead of once per thread, because a task may itself call library code that dirties the registers again before the next index comes in. The call is cheap, so doing it per task costs little. The background worker in TWindowUserInterface::RunInBackground needs the same clearing at its start, since drawing leaves the registers dirty.

A test should dirty the upper halves on the calling thread and read the in-use bit with xgetbv(1) inside each task. It should cover both RunTasks and TTaskRounds, with one thread and with two. It should skip where the processor does not report the bit.